Loading and unloading rows in the transfer code relies on a single hidden, process-wide result-buffer cursor. `load_row` packs fields at that global cursor, and `unload_row` reads fields from it. Callers have to set up the shared buffer state beforehand and hope nothing else touches it in the meantime. That makes the code hard to test and easy to break if two buffers are ever in use at once. The wanted outcome is that callers say explicitly which buffer and cursor a row is packed into or read from.

Today `unload_row` calls `extract` on whatever buffer `init_buffer` last set up. `load_row` hands its values to `dsput_put`, which writes at the global cursor. The header comments say this only indirectly ("the result buffer's reading cursor"). The load path in `perform_load` calls `init_buffer`/`clear_buffer` on the query buffer and then `set_buffer_cursor` before each row. The unload path's `open_buffer` re-initialises the global state from a raw pointer. The real dependency is invisible in both signatures.

It looks like the row-buffer layer is moving to an explicit `DozReader` that carries the buffer and its cursor. `dsput_put`, `extract`, `align_row`, `tinfo_table`, `empty_buffer` and `prepare_buffer` now take one. So I'll thread a `DozReader &` through both entry points instead of keeping a hidden global wrapper. That means including `dozrow.h` here and rewording the comments to speak of "the reader's cursor". For loading, the reader is the one over the buffer being filled. The contract stays the same: the caller still aligns the cursor to the row, no terminator is written, a failed write still returns -1, and `XFER_ROW_NO_ROOM` still means nothing more was packed.

Every caller has to change. `perform_load` builds its own reader over the query buffer. `write_rows` and `open_buffer` take the reader. The unload test's `Packed` fixture owns a reader, and its `pad_row`/`pack_row` helpers work through it. Tests should check that packing via one reader and unloading via the same reader round-trips every format. They should also check that the cursor ends inside the row's bounds after packing.